The skew estimator's confidence can be fooled by a photo that has one long straight dark line, such as a thin horizon or a ruled edge. That single line falls into a sharp row at its angle, and the photo then scores like a page of text. The threshold therefore has to sit between the scores for real pages and for scenes, where the margin is narrow. I want a confidence where one strong line, or a few, cannot make a peak. Pages should still clear the threshold comfortably, and blank sheets, noise and scenes should stay far below it.

Today estimate_skew halves the ink and scores every coarse angle within widest_angle with RowScore. RowScore projects the sheared strips onto row profiles in score_bands bands and returns the sum of squared steps between neighbouring bins. The confidence is the best score within max_angle divided by the median score, minus one. According to the header, pages score 9.4 or more and scenes 5.3 or less, with the threshold set at 7.0. It also notes that one long straight line can score like text.

The cause lies in the sum of squares, because it is dominated by its largest terms. One dark line gives the profile two huge steps at that one angle, a rising edge and a falling edge. That alone can lift the peak far above the median. A page, by contrast, earns its score from many rows, each adding moderate steps. So I want the peak's score taken without its strongest few steps. I set dropped_steps to 4, which removes the two strongest lines because each line makes two edges. A page loses little, while a photo's lone edge or pair of edges no longer stands out. Dropping more would demand more rows from a real page before it passes, so four is the compromise.

I only trim the peak's score, not every angle's. Choosing the peak and computing the median stay as they are. Refinement also stays as it is, so the angle found does not change, only how much it is trusted. To support this I split RowScore's projection into a private project(slope). operator() keeps returning sum_of_squared_steps. A new without_strongest(slope, dropped) gathers the squared steps across every band and uses nth_element to keep the smallest ones. I clamp dropped to the number of steps, so a very short profile returns 0 rather than underflowing. trimmed_peak rebuilds the sheared strips for the peak's group_base, with max_slope set to the absolute slope. This repeats the setup coarse_scores does for that angle, so it needs to match its strip width and base. To get the rebuilds to agree, I keep the halved ink in a variable so that both calls see the same matrix.

Because of the trimming, confidences drop for every image, so the threshold and the documentation have to move too. The header now describes the trimmed score. According to the new header, pages score 7.7 or more and scenes 0.52 or less, so min_skew_confidence goes down to 2.0. The header also warns that a photo with several long lines can still pass. The trimmed sum is never larger than the full one, so the clamp at zero still matters.

Tests should check several cases. A photo-like image with a single long straight dark line should now fall below min_skew_confidence and return a correction of 0. Rendered text pages, including light-on-dark and 16-bit ones, should stay well above it with the same angle as before. Blank and noise images should stay under 1. A small image, where the number of steps could be at or below dropped_steps, should not crash.